The board simulator can only fault the line in blunt, all-or-nothing ways. Echo is on for every byte or off. Glitches come after every n-th bootloader "!". Answers are either dropped or corrupted, and nothing else. That is too tidy to show whether the tool copes with a real, flaky RS-485 line. I want finer faults, each switchable and reproducible from the seed: echo of only some frames, answers that leave late, answers with one byte changed, glitch bytes before an acknowledgement and at random, and bursts of random line noise. I also want counts of each fault, so tests can check what actually happened.

Today SimSettings has a plain echo flag, and receiveUs hands every incoming byte straight back whenever it is set. Glitches are only glitchAfterAck, spaced by glitchDelayMs and striking every glitchEveryNthAck-th "!". The counters cover bad frames, dropped answers, corrupted answers and dropped acks. Each fault is deterministic or crudely periodic. Nothing models an adapter whose echo comes and goes, an answer that arrives late, a single flipped byte, or noise that arrives with no request at all. The tool's recovery paths therefore never see them.

Echo is where I start. A fraction-based echo must decide per frame, not per chunk. Otherwise a frame that the port hands over in two pieces could come back half-echoed, and no real adapter does that. So I add m_echoing and settle it only when a frame begins, meaning both m_frame and m_pendingIn are empty. Later pieces of the same frame follow that decision, and the plain echo flag still forces it on. A framesEchoed counter lets the test compare its own count of echoed frames exactly. The test should send the request in two pieces and accept only "request then answer" or "answer alone".

Late answers and damage apply to Modbus answers only. The bootloader "!" has to keep its own timing, and a test should pin that down alongside the late ones. Late answers must also keep line order: a later answer may not overtake an earlier one. The test walks the due times and checks they never go backwards and stay within lateMaxMs. Damage changes exactly one byte. The test checks that at most one byte differs from the good answer and that the CRC then fails.

Noise is the part with most design choices. Bursts of 2 to noiseMaxBytes bytes come on average noiseMeanGapMs apart. A fraction noiseAckFraction of bursts contains a 0x21 among other bytes. Each burst always holds a byte that is neither "!" nor a glitch byte, so noise can never pass for an acknowledgement. isGlitchByte, from the other file, decides which bytes are glitch bytes. Noise draws from its own m_noiseRng, seeded from seed ^ 0x9e3779b9. Sharing m_rng would shift every other fault's draws as soon as noise is switched on, and existing seeded tests would quietly change meaning.

Noise needs a clock, so I add m_lastUs and m_nextNoiseUs, with scheduleNoise and makeNoise as private helpers. The first burst is planned in noteTime, and nextWakeUs must include m_nextNoiseUs. resetLine drops the plan, since a cut line hears nothing. setSettings replans only when noiseMeanGapMs actually changes, and only if time is already known. I still need to check that advanceUs keeps m_lastUs current and fires due bursts. It must do that before handling the incoming bytes, to keep the order that receiveUs already follows.

For glitches I add glitchBeforeAck, and glitchAckFraction as a random alternative to every n-th ack, counted in acksWithGlitches. answersSplit counts writes that randomChunks cut up. The command-line front end needs matching options such as --echo-fraction, --late-fraction, --late-max, --damage-fraction, --glitch-before-ack, --glitch-fraction and --noise-every. Each test should assert its fault rate falls in a loose band around the fraction, not an exact number.